The paint benchmark measures stroke bursts for the ordinary brushes, along with the cost of a bare display. It does not cover the OBJ File brush, which stamps a 3D model for every stroke and is probably the most expensive brush to draw. Without a number for it, we cannot tell how burst throughput changes with mesh size or whether a change to model drawing helps or hurts. I want the benchmark to report 20-stroke bursts with the OBJ brush, once using the sample sphere and once using a much finer sphere of about 20,000 faces, and to label each result with its face count.

Today the benchmark copies only samples/image1.jpg into a temporary working directory, changes into that directory, and starts the app. Then it runs BM_Burst over brush types 0 to 3 at 10 and 100 strokes, plus BM_Display. The OBJ brush, which is brush_type 4, is never exercised. It draws current_model at every stroke position, so its cost grows with face count in a way the flat brushes never show. I want two data points: the sample sphere, and a dense mesh that makes per-face cost clear.

For the dense mesh I would rather not check a large .obj into samples. I'll generate a UV sphere at run time with write_fine_sphere. It writes (stacks+1)·(slices+1) vertices. Each vertex gets a position, a normal equal to that position, and a texcoord. Then it writes stacks·slices quad faces in v/vt/vn form with 1-based indices. At 100 × 200 that comes to 20,000 faces. The file has no mtllib line, so whether the loader copes without a material, and what it draws with, still needs a look. The sample sphere needs its .mtl and .png beside it, so the startup copy loop now covers sphere.obj, sphere.mtl and sphere.png as well as image1.jpg.

Loading happens once per model and is cached in a static array indexed by the benchmark argument. This keeps the load out of the timed loop, and out of repeated setup across Google Benchmark's calibration runs. load_obj_model prints counts to stdout, and that output would land in the middle of the results table. So I flush stdout, dup2 /dev/null onto fd 1, load, flush again, and restore the saved fd. I redirect at the fd level rather than with freopen because the loader might write through printf or iostreams, and swapping the descriptor catches both. If the load fails I call SkipWithError and return before the loop. The failed model stays cached in that case, so a later run with the same argument would not try the load again. That is fine.

Inside the benchmark I reset the canvas to 600 × 600, set current_model, set brush_type to 4, set the stroke size spinner to 10, and clear recapture_pending, mirroring how BM_Burst prepares state. Each iteration calls scatter_burst with 20 strokes and a spread of 50. The burst centre is taken from (100 + 37i mod 400, 100 + 53i mod 400), so bursts land in different places on the canvas without any randomness. glFinish follows, so the GPU work is counted in the timing. Timing is real time in microseconds, and a bursts/s rate counter is added.

Because brush_type, current_model and the spinner are global, this benchmark leaves them changed for whatever runs after it. BM_Display probably does not care about brush state, but that is worth checking. The headers I need are fcntl for open, cmath for the sine and cosine terms, cstdio for fflush, fstream, and model/obj_model.h. The header comment gets a line describing the new case.

A check on the result should confirm the label reads "20000 faces" for argument 1, which ties the reported face_count to what the generator wrote. It should also confirm that no loader output appears in the table, and that argument 0 loads the copied sample rather than skipping.